Loading the MoveNet pose detector reports failure through a QString out-parameter next to a null pointer. Every caller has to declare a spare string and remember to check both. Loading should give back one value that holds either the detector or the reason it failed, so callers cannot miss the error message.

Right now this command-line tool declares a QString, passes its address to MoveNetPoseDetector::load, checks the returned pointer for null, and prints the string to stderr under the "quorvantel-pose: " prefix before returning 1. load is going to return a Result built on core/base/Result.h instead, holding either the unique_ptr or a Failure message. So here I test the result, print loaded.error() on failure with the same prefix and exit code, and then bind a const reference, detector, to *loaded. Binding the reference rather than moving the pointer out keeps the rest of main unchanged, since it still sees something that dereferences to the detector.

The other callers change in the same way: the tests, the benchmark, the camera loader and the recording tool. The load implementation turns each early `message = …; return nullptr;` into a returned Failure. The existing model-loading tests should keep pinning the message text, such as "multiple of 32", now read through error().